When an input video has bit errors (for example a transport stream with flipped bits), the decoder often still produces a complete picture by concealing the lost data. The tool then passes those frames on without a word, so the output can carry blocks and smears while the user sees no warning at all. Today the damage warning covers only packets the decoder refused and reading that stopped early. The damage warning should also say how many of the decoded frames had concealed damage, matching the count FFmpeg itself reports. A clean file should get no such warning.

Today VideoInput keeps damaged_, the packets or frames the decoder refused, and endedBy_, the reason reading stopped early. damageReport joins these into one "'path' is damaged: …" sentence. In nextFrame, any frame that avcodec_receive_frame returns with rc == 0 goes straight back to the caller. A picture the decoder finished by concealment looks like a good frame here, so bit-flipped input that decodes "successfully" never reaches the warning, even though the damage is plainly visible.

FFmpeg marks such frames: AV_FRAME_FLAG_CORRUPT in frame->flags, or a nonzero decode_error_flags. I will check both at the point where rc == 0 and increment a new concealed_ counter. The frame is still returned unchanged, so it shows exactly as FFmpeg would show it. I could drop these frames instead, or treat them like the refused packets in damaged_, but that would change timing and frame counts, and a concealed picture is usually better than a gap. So I count them and report them. damageReport takes framesDecoded, so the message can say "N of the M frames decoded had damage the decoder concealed". It handles the singular and plural of "frame" and is joined to the other clauses with "; " like they are. The counter needs a declaration in the header next to damaged_.

The test builds a clean H.264 transport stream with testsrc2, and the clean file must produce no warning. It then flips 40 random bits past byte 2000 for three fixed seeds. For each damaged file it runs ffmpeg with -threads 1 and counts the "concealing" lines after "Stream mapping", because the probe before that point decodes some pictures twice. That count is the expected value. The regex pins both numbers: the concealed count must equal FFmpeg's count, and the total must equal the frame count probed from the output mp4.

When a seed gives no concealment, no "concealed" text may appear. Across all three seeds the total must be greater than zero, otherwise the test proves nothing. Whether one log line per picture really matches one flagged frame is something the test itself checks.